Saving a score can shift a note's position off its grid. Positions that nine decimals cannot hold exactly, such as very fine subdivisions of a beat, are currently written with more and more decimals until the value reads back. The reader accepts only a limited number of digits, though, so the longest forms either fail to load or load as a nearby value. Then the note no longer lines up with its neighbours. Every position the writer emits should load back as exactly the value that was saved, and ordinary positions should keep their familiar decimal form.

Right now MuzPositionText formats the position with FormatDigits at 9 decimals, then 10, and so on up to 17. It stops at the first text that unitFactorPos::Read parses back to exactly the same double. If none does, it returns the 17-decimal text anyway. The reader takes at most ten digits on each side of the point or the slash. A position that needs more decimals to be exact therefore has no decimal form the reader both accepts and reproduces. An example is a dyadic fraction with a large power-of-two denominator. The loop runs out and writes a string the reader either rejects or rounds, and the note lands beside its grid after a reload.

Score positions are built from halvings, so I first try the normal decimal form from FormatNumber, which is probably the usual nine decimals, and keep it if it reads back exactly. Failing that, I search denominators 1, 2, 4 and so on up to 2^33. I stop once the numerator reaches 1e10, since the reader would reject it. I skip any denominator where the numerator is not whole. I emit the first "numerator/denominator" that reads back exactly. 2^33 stays within ten digits, so the denominator itself is always readable. Adding more decimals is not a workable alternative, because the digit limit is what fails. A position that is not dyadic, or that needs too many digits, still falls back to the decimal form, which is no worse than today. I pull the read-back check into a ReadsBackAs helper so both paths share it. I still need to confirm how negative positions behave through std::floor and the reader.

Tests should pin down several cases:
- a plain position such as 0.5 keeps its decimal text;
- a fine dyadic position that nine decimals cannot hold is written as a fraction and reads back bit-identical;
- a non-dyadic value still yields the decimal fallback.